In the main window, every item on the Options menu (Language, Fonts, Curtain Cards, Other) only pops up a "not available in this version yet" notice. Help > About does the same. Help > Contents and Topic search open local HTML files through the system browser, and they fail with a message when the file or browser is missing. The options dialog, the about box and the help display now exist elsewhere in the GUI. The menus should open them, and each Options item should land on its own page. That way users can reach settings, help and program information from the main window.

In BuildMenus, all four Options entries connect to one lambda that calls Placeholder("The options dialog"), so it never matters which entry was picked. The About entry calls Placeholder too. Contents and Topic search go through the private OpenHelp. It builds a path under ProgramDirectory() + "help/", checks it with QFileInfo::exists and hands it to QDesktopServices::openUrl. When either step fails, it shows an information message. That is why this file pulls in QDesktopServices, QFileInfo and QUrl.

For Options I want a pointer to the options dialog, set from outside through a SetOptionsDialog setter with the pointer stored in options_. The window should not build or own the dialog, because the application setup can include option_dialog_widget.h and is the natural owner. The header comment should say the dialog must outlive the window's use of it. Each menu entry needs its page index, so I switch from a range-for over strings to an indexed loop over a four-element array and capture page in the lambda, which then calls options_->ShowOnPage(page). I keep one fallback. If nothing has been set, options_ stays nullptr, and the lambda still calls Placeholder rather than dereferencing it. This matters for code paths, such as the screenshot routine or tests, that build a MainWindow without wiring a dialog.

For help I call the shared ShowHelpContents(this) and ShowHelpSearch(this) from help.h, and ShowAboutBox(this) from about_box.h. OpenHelp then goes away from both the source and the header, along with the QDesktopServices, QFileInfo and QUrl includes. I have to check that QDir is still used elsewhere in this file before dropping it, so I leave it in for now. Placeholder stays, since the options fallback still uses it. Missing files or a missing browser are presumably now handled inside the help helpers, which needs a look.

Tests should pin down the mapping: triggering the nth Options action calls ShowOnPage with n, for 0 through 3, in menu order. With no dialog set, the action shows the placeholder message and does not crash. The About and help actions should reach the shared helpers.